The crypto helper layer can hash, HMAC and generate random bytes, but it cannot derive a key from a password and salt. We need a PBKDF2-HMAC-SHA256 derivation with a caller-chosen iteration count. It must behave identically on both the OpenSSL and Windows CNG backends.

Today this OpenSSL-backed file offers HmacSha256, returning a fixed-size Digest, and RandomBytes, and both call Fail with a short label when the library reports an error. There is no password-based derivation. OpenSSL already provides PKCS5_PBKDF2_HMAC, so I will use it directly instead of looping over the existing HmacSha256 to build PBKDF2 by hand. Each call passes the password, the salt, the iteration count, EVP_sha256 and the output length, all cast to int. The derived key goes into a Digest sized to one SHA-256 output. Any return value other than 1 calls Fail("pbkdf2"), in the same style as the other helpers.

The Windows backend needs the same signature built on BCryptDeriveKeyPBKDF2 with the HMAC provider. Both backends must stay in step, and callers probably need a declaration in the shared header. The int casts assume the sizes and iteration counts stay within int range. Tests should check a known RFC 7914 PBKDF2-SHA256 vector on both backends, including the one-iteration case and an empty salt.